A pie chart data set whose selection shift is huge, such as -2,000,000, draws slices two million points across and makes drawing very slow. The same happens when a slice is highlighted with such a shift. The shift should be held to the pie's radius, both outwards and inwards. Whatever is filled for a slice should stay within the view, apart from a small margin for antialiasing and rounding. A stray setting should not make the chart slow, and the chart should still render correctly.

Today the pie renderer takes the data set's selection shift as given, and a negative shift probably enlarges the pie. With -2e6 the slices end up two million points across, and each one is filled at full size, so painting takes far too long. The shift also feeds into the radius, so an extreme value either swells the pie or collapses it. I want the shift clamped to the radius in both directions. I also want slice fills clipped to the view, widened by a point for antialiasing and a little for rounding. This matches how the radar and polyline helpers now clip to a pen-reach area. Other places need the same treatment: a clipped-polygon helper, radar drawing clipped to the view, an axis label ceiling, and a benchmark with 40 slices at -2e6.

The test should render into a recording paint device sized 200 by 200 and cover three cases. The first is a shift of -2e6 with no highlight, where the radius should stay 200. The second is -2e6 with slice 2 highlighted, which should also keep a radius of 200. The third is +2e6 with a highlight, where the radius should become 0. In every case, each red or blue fill's path bounding rectangle must lie inside QRectF(-2, -2, 204, 204).

The highlighted case matters because the pushed-out slice follows a separate drawing path and must be clamped there too. The +2e6 case shows that an outward shift eats the whole radius rather than pushing slices off-screen. The expected radius values themselves should pin down that clamping.